The guarded TCP server in front of our HTTP endpoints caps connections and closes ones that idle or live too long, but it puts no limit on how much a single connection can send. An HTTP server keeps a request's body in memory, so a client that declares a huge Content-Length and keeps streaming can grow the process without bound. We need a per-connection limit on total bytes received, on by default and configurable, after which the connection is closed and counted. Released WebSockets should be exempt. The metrics endpoint should use a small budget and report how many connections were cut off.

Today incomingConnection connects readyRead only to refresh lastReadAt, so the guard notices activity but never how much arrived. The HTTP reader connected after it drains the socket, and the guard must not read bytes itself, so I can't count them by reading. What I can see is bytesAvailable. If I sample it both before the reader runs and after it, the difference between the current bytesAvailable and what the reader left behind last time is what just arrived. That needs a second readyRead slot ordered after the reader's. Since the reader connects by the first arrival, the first time received() runs for a socket I attach that slot and mark the Held as measuring. The slot then records the leftover. Until then leftover is zero, which is correct.

A reader can keep a partial request in the socket, for example through an open transaction. The socket would then buffer without limit and bytesAvailable would only grow. So I set the read buffer size to maxBytes plus one. Buffering then stops one byte past the budget, so exceeding it is still visible. release() has to clear the buffer cap to zero (unlimited) so an upgraded WebSocket isn't throttled. received() skips released sockets, sockets already marked closing, and the case maxBytes <= 0. On overflow I set closing and bump tooLarge_, then close on a zero-delay timer guarded by a QPointer. That way the socket isn't torn down under the reader while it is still handling the same signal.

The header needs maxBytes in Limits (default 1 MiB), the new Held fields, the tooLarge() counter and updated docs. The metrics endpoint should lower its budget to 64 KiB and export an oversized counter. Tests should show that several keep-alive requests pass under the budget, that an endless POST body gets the connection closed with tooLarge() equal to 1, and that the other connection still answers. An attack test can check the process's resident memory stays small after a multi-hundred-megabyte stream.